Several comments in the bet list builder still describe the legs store as having its own "leg order". That no longer describes how legs are held: they sit in the store in list order, each after the ones already there. The comments should say this plainly, so readers don't look for a separate ordering that isn't there.

Three comments speak of "leg order". They are on BetHead, on takeHeads, and inside takeHeads where surebet legs are added to m_store.m_surebetLegs. The code itself only does one thing. Each bet's legs get index orderBase plus the row index k. A later scan's legs come after the legs already held, and a surebet entry records that index, the row's profile and 0.0. So the index is just the leg's place in the store. The word "order" suggests a separate ordering, probably one the store used to keep and may no longer have. I still need to check the store's own code to confirm that before settling the wording.

I am only rewording the comments. The code does not change. One thing has to stay true in the text: m_surebetLegs entries stay sorted because a later scan's legs always land after the legs already there. The inner comment must keep saying that.

No behaviour changes, so no new test is needed.